The Global Settings screen has no way to choose whether amounts show paise. Every amount is shown in whole rupees, so users who need the decimals have nothing to turn on. Leaving the screen by the back arrow or Escape also silently drops whatever was typed. A "Show paise" option is wanted: off by default, shown at once in the amount preview, and saved with the other settings. Leaving the screen with unsaved edits should first ask "Discard your changes?".

Right now the screen edits the organisation name, date pattern, currency symbol and digit grouping. It fills itself from the stored settings once per opening and saves through GlobalSettingsNotifier, carrying the accounting period over. I'll add a QCheckBox member for paise next to m_groupingCombo. It gets the object name "showPaiseField" and starts unchecked, and toggling it should call refreshPreviews(). A checked box should turn "₹12,34,567" into "₹12,34,567.00". Saving it probably means a showPaise field in GlobalSettings and a "show_paise" preference. Those need checking, along with whether formatCurrency honours the field.

For leaving the screen, ScreenPage now has a virtual hasUnsavedChanges() that requestClose() consults. ScrollingFormDialog used to compare a fieldValues() snapshot with what it held at opening. I'll do the same here with formValues() and m_opened, taken right after initFromSettings. Comparing against the stored settings instead would give false alarms wherever the form normalises values, such as trimming or the custom symbol box. Tests should pin down three things. Opening and going back with no changes closes at once. A changed date format raises the confirm dialog, and cancelling it stores nothing. Checking the box updates the preview and persists "true".